The command-line tool should be able to program a board from an S-record file piped to it, with `-` given as the file name. Standard input can only be read once, so the tool must not read it a second time for the log. The log record's `sha256` has to be the hash of exactly the bytes the caller sent, and the board must end up holding the same data as when the file is named directly. Today nothing checks this end to end: the process-level tests cannot feed the spawned tool any input.

The process-level tests start the real CLI binary through `RunCliProcess`. It uses `posix_spawn` and redirects only stdout and stderr into `O_CLOEXEC` pipes. Stdin is never redirected, so the child inherits whatever stdin the test runner has. A test of `program -` therefore cannot supply its input. It also risks the child blocking on the runner's terminal, or reading nothing useful, until `kProcessWaitMs` runs out. So the helper needs a way to pass input to the child.

I'll add an `input` parameter that defaults to an empty string, so existing callers still compile. It gets a third pipe made the same way as the other two. A `posix_spawn_file_actions_adddup2` puts its read end on `STDIN_FILENO`. Since dup2 clears close-on-exec on the target, the child keeps fd 0 while the original pipe ends still close on exec. After spawning, the parent closes the read end, writes the whole input, and closes the write end so the child sees end of file. The write happens only when `spawned == 0`. A short write is recorded in `f.err` so a failing status assertion shows why. Existing callers now get an immediate EOF on stdin instead of the inherited stream, which seems an improvement rather than a risk.

I considered writing from a thread, or folding stdin into the existing poll loop over the output pipes. The fixture S-record file is small and fits the pipe's buffer, so a single blocking write before the read loop cannot deadlock on a child that is also filling its stdout. A comment should state that assumption so a future caller with large input knows to revisit it. One case to keep in mind: if the child exits before reading, the write could fail with a broken pipe. For this test the child reads its input, so I'll accept that. The early returns on `pipe2` failure already leak descriptors; adding one more pipe keeps the same pattern, and I'll leave it.

The new test reads the fixture file at `path` into a string and sends it as stdin to `program -` against a TCP simulated board, with `--log` and `--json`. It computes the expected hash by running `sha256sum` through `popen`. That gives an implementation independent of the tool's own hashing, and I assert that exactly 64 characters came back so a missing utility fails loudly. It then pins down four things:
- the exit status is 0, printing `f.err` on failure;
- the first line of the log parses as JSON whose `sha256` equals the expected digest;
- flash at 0x4100 holds 9;
- flash at 0x4007 holds 8.

The last two match what the earlier named-file test expects, which shows stdin gives the same image. I remove the log file right after reading the line so a failed assertion does not leave it behind.

The CLI side must treat `-` as standard input and hash the bytes it actually consumed, not reopen anything. That work probably lives in the CLI's argument and file-reading code, and I still need to check it there. If the tool read stdin twice, the second read would be empty. Then the hash or the flash contents would be wrong, and this test would catch it.